When the keep layout patches a hybrid ISO, it leaves the system area untouched. If the image grows, its partition tables, such as a GPT and its backup, are left pointing at the wrong end of the image. At present the layout only prints a note saying which structures went stale. It should grow those partition tables with the image, or clear the system area when they cannot be fixed. It should also warn clearly about what was invalidated and what readers will now see.

Today PatchPlan holds a `stale` list of strings. It names structures outside the ISO 9660 trees that point into the image and that the keep layout does not update, and PatchSource only prints them as warnings. The header comment promises that the system area keeps its bytes. On a hybrid image that grows, though, the partition tables in that area describe the old size. A GPT, for example, keeps its backup header's LBA in the header at byte 512, so the tables go wrong after the image grows. I want the plan to carry real writes for the system area. I'll add a `systemArea` vector of AreaWrite, which is probably declared in the system area header I'm now including. I'll also rename `stale` to `warnings`, because the lines now say what was invalidated or cleared and what readers see, not only what was left stale.

These writes must be applied last, after the files and directories. The grown partition tables may reach past the last data, and the sink would extend the image to fit. So PatchSource writes each AreaWrite at its offset after WriteSectors for the directories. The planner has to fill in the new tables, or zeros when they cannot be grown. The header comment needs to change to carve out this exception. Tests should check that a grown GPT's alternate LBA matches the new end, and that the warning text appears.